When a large list edit is undone or redone, the text a packed step gives is unpacked into one whole string before anything is done with it. For lists of hundreds of thousands of lines, that doubles peak memory on the worker. The text should instead reach the editor and the line count in pieces, so it is never held whole on the way.

Today `TextDelta::before` and `after` return a `std::string`. When the step is packed, `after` first expands the whole inserted text with `Expand` and then splices it into a second whole string. For a one-hunk step covering a whole list, that means two full copies. I want overloads that take a callback. They hand over the kept prefix, then the packed piece unpacked with `ZSTD_decompressStream` a block at a time, then the kept suffix. I only stream the one-hunk packed case, which is the whole-list step that matters. The other cases still build the string and hand it over in one piece. That keeps `Splice` untouched instead of teaching it to stream across many hunks.

Edge cases: a piece size of zero, a hunk at offset 0, and a hunk reaching the end of the source. A frame that stops early is a broken invariant, so I assert on it.

Callers need a way to take pieces. That means `LoadedText::append` beside `fill`, and a line counter that handles a CR LF split across pieces. Tests should pin that counter against `CountListLines` for every cut, and check that redo from packed bytes gives the expected lines.